Log lines and tests need a readable name for each API error kind, such as "receiveTimeout". Callers also need a simple way to tell whether the server answered at all or whether the request failed with no HTTP response. Right now they must inspect the optional status themselves.

The ApiError header has an ApiErrorKind enum. Its comment on unknown says it covers "no HTTP answer at all". ApiError holds an optional statusCode, a message, the request path and the response body. Nothing turns a kind into text, so the code that writes "Network Request Failed: " lines, and the new ApiClient tests that look for them, have no shared name to print or match. I am declaring a free function apiErrorKindName next to the enum and will implement it in the source file. Keeping it beside the enum, rather than as a member of ApiError, means it works without an error object. The switch in the implementation should cover every enumerator, with "unknown" as the fallback.

For "did the server answer", I am adding hasResponse() on ApiError. It returns whether m_statusCode holds a value, so it stays consistent with statusCode() and needs no new field. It probably belongs with the timeout and connection kinds, which likely carry no status. Tests should pin down that an HTTP error reply reports hasResponse() true, that an unanswered port or a receive timeout reports false, and that the logged kind name matches what apiErrorKindName returns.